When a visiting friend sits on a sofa, it is drawn wrong. Its figure is always placed on the floor line, however high the seat is, so it floats or sinks depending on where the sofa stands. It is also sorted together with the partner at the floor line. When it is drawn behind the sofa's backrest, only the head shows over the backrest. A seated visitor should rest on its seat's cushion at the same height wherever the sofa stands, and it should be drawn in front of that seat's backrest, the same way the pet is drawn on the other half of the sofa.

At present `buildDrawList` pushes a single entry at line 146 with kind `kVisitors` whenever the visitor is here or the partner lives in the room. `drawVisitor` then draws the partner and the guest together. In `drawGuest` the tuftlet's base is `146 - lround(visitorLift)`, so the seat height is counted from the floor line and not from the seat's own line. A sofa placed at y 126 or 151 therefore leaves the figure at the same screen height. Because the sort key is 146, a seat standing nearer than that covers the figure with its backrest. These two errors share one cause: the visitor treats the floor as its ground and as its depth, even while it sits.

I will let the visitor have a ground and a depth of its own. A sitting visitor takes both from its seat. The seat is `game.room()[v.playPiece]`, but only if that index is still in range and the piece's id still equals `visitorPlayId`. If the piece was moved or removed, the visitor falls back to 146 and does not read a stale slot. Its ground is the seat's y. Its depth is one past that, so it sorts just in front of the seat, as the pet does. The partner cannot share that entry, because it still stands on the floor. I will split the draw-list item into a partner kind at 146 and a visitor kind at the visitor's depth, and add separate figure-drawing functions for each. `drawVisitor` stays as the combined call and now calls those two functions. The `DrawItem` kind comment needs the new kinds listed.

The alternative is to keep one shared entry and only move it to the seat line. That would drag the partner in front of furniture too, so a separate entry is cleaner. The turned pose in `drawGuest` still draws at 146. That is fine while the visitor stands, but it may need a look later.

The test places a big sofa at several lines (126, 140, 146, 151) and sets up a visit with the visitor seated on piece 0, lifted by `core::seatHeight`. It checks two things. First, `expectOnTop` finds well over a head's worth of visitor pixels above the rest of the scene (the test expects more than 300). Second, the distance from the sofa's line to the figure's lowest drawn row is the same for every line, so the figure neither floats nor sinks.